The study plan page reports errors from its Run and Apply buttons through free-standing dialog helpers. Those helpers always pop up real message boxes, so the page cannot be driven in tests or used headless without a modal box blocking. The page should report errors through the same injectable asking service that the other pages now receive, so tests can substitute it.

Today PlanPage wraps m_session.play() and savePlan() in dialogs::guarded(this, ...), a namespace-level helper from ui/base/Dialogs.h. Because it is a static call, nothing outside the page can intercept the error box. The other pages and controllers (DisplayPage, MainWindow, WebSearchTab, CatalogueController) are moving to an Asker object passed by reference. PlanPage should follow the same pattern. Its constructor takes an Asker& between ctx and session, stores it in m_asker, and the two button lambdas call m_asker.guarded(this, ...). I keep `this` as the parent so dialogs stay centred on the page. I keep the wrapped calls exactly as they are, so behaviour only changes in where the error goes.

I prefer a reference member over a global or singleton Asker because a reference makes the dependency explicit and cannot be null. The header needs a forward declaration of Asker and the member. Every place that constructs PlanPage must now pass an Asker, probably wherever the page set is assembled. That still needs a look. A test should build PlanPage with a fake Asker, make play or savePlan throw, click m_run and m_apply, and check that the fake received the guarded call with no real dialog appearing.